During a long full-text search, each document's hits reach the result list as plain lists, and the list packs them on the window's thread. This slows the UI. Hits should arrive already packed from the searching side. Results must stay identical, including per-document and overall cuts.

Today TFullTextSearch::Hledej returns a Found whose Hits is a QList<TSearchHit>. Run trims that list to the overall limit and stamps Database, DocID and FileName onto every hit. It then calls observer.HitsFound(hits), and the result list's Keep packs them on the GUI thread. The pipeline's Result carries the same plain list. I want the packing done where the search runs. So Found and Result hold TPackedHits, and the observer gets a second HitsFound taking the database, docId and file name alongside the packed hits. That means the per-hit stamping goes away.

I'm making that overload virtual with a default that unpacks and stamps, rather than pure. That way observers that only care about the list form keep working. The form's observer and the bench's Quiet override it to pass the packed hits straight through or just count them. Found becomes forward-declared in the header, so the header needs no new include, just the TPackedHits forward declaration. TPackedHits must support size() and resize(), because Run still cuts the last document at the overall limit.

A test should pack four hits and resize to every count from 0 to 4. It should keep them and a following document, then check each row's fields and Selection. The hits include a lone surrogate and selections in different cells.